When the completion list offers an intrinsic, its hover hint shows only the short detail text. That says little about what the intrinsic does. For intrinsics the hint should show the full help page: the prototype first, followed by the description and examples. Users can then learn a call without leaving the editor.

Right now `refreshCompletion` builds each list item from the label plus the detail, and uses that same `it.Detail` string as the tooltip. An intrinsic therefore gets just its one-line detail. The help text for intrinsics probably already lives in the library table. I plan to include `IntrinsicHelp.h` and, for items whose `Kind` is `SymbolKind::Intrinsic`, look the page up with `IntrinsicHelp(it.Label)` and render it with `IntrinsicHelpText`. If the lookup returns nothing, the tip falls back to the detail. Other symbol kinds keep showing their declaration. I am not changing the visible row text, only the tooltip, so the list stays compact. The tip still goes through `cp437ToUtf8`.

Tests cannot easily trigger a hover, so I will add a `CompletionHint(Row)` accessor. It reads a row's tooltip and returns an empty string when the row is out of range. The existing IntOut completion test should check that the hint starts with "IntOut(" and contains "Example". That covers both the prototype and the body of the help page.